The contour engine's pool of local edges grows by a fixed 1000 records whenever it runs out. With a large working set, each growth copies the whole pool again, so building big contours costs quadratic copying. The pool should grow in proportion to its current size, with 1000 records still the minimum step. Everything else about the pool has to stay as it is: records keep their numbers and contents across a growth, new records are handed out in number order, and the pool never shrinks. A pool too large to grow should fail with the usual allocation status.

Today mat__cop_edge_alloc checks whether the free list in local_edges_control is empty. If it is, it reallocs the buffer to old + POOL_STEP records and threads the new range into the free list so that each record's next is i + 1. The last new record points at the previous free head, and the head becomes old. Since POOL_STEP is fixed at 1000, a pool of N records needs about N/1000 reallocs, and each one may copy the whole array. That is where the cost comes from. A geometric step removes it. I am choosing half the current size, with POOL_STEP as the floor, so that memory overshoot stays moderate compared with doubling.

The free-list threading does not depend on the step size, so swapping POOL_STEP for a local step in the realloc size, the loop bound, the tail link, num_alloc and num_free is enough. New records are still taken in number order starting at old. Overflow needs care. old + old/2 has to fit in an int, and the byte count has to be formed in size_t. I will assert old < MAXINT / 2 with MAT_COP_STATUS_ALLOC before computing the step, and widen each operand to size_t before the multiplication. The realloc failure path stays as it is. The file header and the function comment currently promise growth "by 1000", so both need rewording.

The existing test requires growth of exactly 1000 and num_free of 999, which will no longer hold. The test should exhaust the pool and then check several things. The next record taken is numbered before. The growth is at least 1000 and num_free equals grown − 1. A record written before the growth keeps its contents and its next link. Every remaining new record comes out in order before + k. The last new number is addressable and the one past it is not. Clearing the contour returns all of them to the free list.